The test helpers for the bank statement fixture are copied across several test files. The round-trip test builds its own, shorter CSV settings, so it can quietly drift from the settings the CSV tests check. One shared definition of each should serve every test.

Today the fixture helper file generates the bank's CSV in Windows-1252 but leaves reading it to each test. The CSV import test has its own bankSettings(). The round-trip readAs() builds settings inline that set skipTop, skipBottom, the comma/dot amount format and the columns, but not the encoding, delimiter, titles, date column or date order. It probably passes only because those defaults happen to match. problemsText() is also written out twice, identically. I will move both next to bankCsv(), as bankCsvSettings() and problemsText(). The settings belong to the generator they describe, and one copy beats adding more copies or a separate header.

The header then needs to include TCsvSettings.h and TStatement.h. The CSV test, the OFX-side test and readAs drop their local copies and call the shared helpers. readAs now also sets the full encoding and date settings, so I should check its formats still agree. guessBankFile already compares the guessed settings with bankCsvSettings() as JSON, which pins the shared definition against the reader's guess.